When an AviSynth template has no $FileName placeholder, it reads whatever video it names itself and ignores the Source File the user picked. The analysis still runs, and the overview and results reports credit the figures to the chosen file without any hint that they belong to a different video. Users can easily take those numbers at face value. Each file block in both reports should carry a plain warning for template 1 and/or template 2 when this is the case, so the reports cannot mislead. The same warning wording should be usable on the command line and in the wizard.

Today AppendOverviewBlock writes the Source File 2 name and then goes straight to the figures when ShowsFigures holds. AppendResultsBlock writes the two source labels, the templates through AppendTemplates, and then the start frame. Nothing in either path checks whether a template actually uses $FileName. So a template script that hard-codes its own clip gets figures printed as if they belonged to the file the user chose. The template_script module has a TemplateIgnoresSource predicate I can call for this check.

I'll add a public MissingFileNameWarning(int) that returns one translated sentence for template 1 or template 2. The command-line analyze path and the wizard's source page can then show the same text as the reports, and the header exposes it. A file-local TemplateWarnings(settings, source2) gathers the lines for one block. Template 1 counts when s.Source1Kind is TemplateScript and TemplateIgnoresSource(s.Template1) is true. For template 2 the kind has to come from the block's own file through SourceKindOf(source2), because the Source Files 2 list can mix template scripts with other kinds, and a warning only makes sense for a block whose file is actually fed through the template. In the overview the warnings go right after the file name. In the results they go after the templates are listed, and both come before any figures, so the warning appears whether or not the block shows figures.

While I'm in this file I'm also adding AppendStoppedRunLines, which a stopped run needs in order to append to both texts. If lastFrame is negative it writes a "stopped before its first frame" line. Otherwise it writes the labelled last frame, and in both cases a "Not analyzed:" list follows that is skipped when the list is empty. Its declaration goes in the header next to the warning's. The callers still need a look to confirm they pass -1 when no frame was analysed.

Tests should cover several cases. A template-1 script without $FileName should warn in every block. A template-2 script should warn only in blocks whose Source File 2 is a template script. A template that does contain $FileName should produce no warning. The exact wording and the position of the warning lines in both reports should be fixed by the tests. The stopped-run lines need coverage for both the -1 case and the empty not-analysed list.